Two cases in the wall closing leave the drawn walls open. The first is a wall whose tops are raised under planes while the tops stay open. When a contour of the planes leaves the wall through its free end, the step in the side's top has no step on the other side to face. No riser is made there, and the top is left open. The second is a door by an acute outer corner in thick walls. Its whole cut on the inner face can lie past the inner corner, inside the crossing wall. Nothing holds that side of the opening, and the bared stretch is never closed. Both cases should produce closed walls and closed section tops and feet.

Today `Close`, with a `raised` set of plane tops and the tops open, makes risers only between a side's step and the step facing it on the other side. The floor code's `SideSteps` does the same: it collects steps only from the pairs' sides that are made under planes. When a contour runs out through a free end, the matching step sits on that end's plan line, so no riser is found or drawn. I want the closing object to report its free ends' plan lines through a public `FreeEnds`, each end once, taken from the side that closes it. `SideSteps` then adds their steps through the same scan it uses for sides. Inside `Close`, the riser code needs a path that runs from a side's step to the end's step. A helper `closeToEnd` works from a point plus the heights before and after. Reusing the free-end lines keeps one definition of "free end" shared by the caps and the risers.

For stubs, each `Stub` now runs from the jamb to the end of the opened side. When both jambs lie past that end, the cut on the inner face is wholly inside the crossing wall and there is no end between them. In that case the stub should run from jamb to jamb. So `Stub` gains a `to` point, separate from `end`, and the heights are still read at `end`. A separate `findStubPastEnd` handles this case using the outline and the two jamb ends. The jamb-held check becomes a lambda so it can be asked for both jambs. The sill and head come from the opening's cut on the side via a shared helper.

Tests should pin down several things. An acute corner with thick walls and a door inside the inner corner must leave the walls, tops and feet closed across several wall makings. Raised tops whose contour exits through a free end must get a riser there, and it must not be doubled when the free end has two sides.